The on-screen Smart EQ test only checks that Smart finds the 2.5 kHz resonance and cuts it. It says nothing about what undo and redo do afterwards. A user who presses Ctrl+Z after Smart has applied its bands should get the processor's band parameters back exactly as they were. The Smart panel should then stop claiming that the bands are applied and offer to run again. Ctrl+Shift+Z should bring back both the bands and the panel's applied message. This needs to be covered end to end, with a real keyboard, against the host's view of the parameters.

Today the Smart on-screen test launches the hosted plug-in, waits for the analyser to settle, opens the Smart panel, runs the "Resonance" target and checks two things. The state reads READY, and the output near 2.5 kHz drops by the cut. After that it only confirms that audio is still flowing. Nothing checks what happens to the bands or the panel when the user reaches for undo. That is where a mismatch between the processor and the page would show up: the parameters revert, but the panel keeps saying "applied".

I want the test to compare the band state at two moments, as the host sees it. The simplest faithful measure is every band parameter's normalised getValue, for all twelve bands. For each band that covers type, freq, gain, q, slope, bypass, routing, the dynamic enable, the dynamic threshold and the dynamic range. I'll put these into a map keyed by parameter id. A second helper returns a readable list of the ids that differ, each with its old and new value, or an empty string when nothing differs. The comparison uses a small tolerance of 1e-4 so that normalisation round-off doesn't count as a change. I'm choosing the raw parameters over describeBands, which already exists, because describeBands is a summary and could hide a stray field such as routing or a dynamic setting. I keep describeBands in the failure message as extra context.

The snapshot has to be taken after the analyser pump and before Smart opens. A second snapshot is taken once Smart reports READY, along with the text of smart-message at that moment. I also assert that Smart really changed something. Otherwise the undo check would pass trivially, since "back to before" would already be true.

For undo I'll press Control_L+z through pressChord, so the chord goes through the real keyboard path rather than an injected call. The test then waits for a toast starting with "Undid: Smart EQ" and for the bands to match the first snapshot. It also waits for the panel to offer a run. That means smart-state reads IDLE, smart-message reads "Smart bands no longer applied", the results element is gone, and smart-action reads "Analyze & Apply". As a guard against any leftover wording, I'll scan every element whose id starts with "smart-" and require that none of them still contains "bands applied", ignoring case. The matching is on the whole phrase, so the phrase "no longer applied" doesn't trip it. A screenshot named smart-undone.png goes into the artefacts for visual review.

For redo, Control_L+Shift_L+z should restore the second snapshot exactly. The panel should return to READY, with the same message text that Smart showed when it first applied. I compare against that captured text rather than a literal, because the message probably includes the numbers Smart found.

Every wait uses waitUntil or probe.await with generous timeouts, because the UI and the parameter updates are asynchronous. The bodies that check state are EXPECTs rather than ASSERTs, so a single run reports every mismatch at once. On the product side, the editor's undo handling probably needs to treat the Smart apply as one undoable step and to tell the panel when that step is undone or redone. That still needs a look. The local additions are including map and the two helpers, bandValues and differences.